The asset manager is built from shared pointers to the config and logger. Its HTTP client factory is a public field that tests overwrite after construction to get a short timeout and no retry backoff. Each test suite writes its own version of that override. The updater and AzCopy tests are moving to one shared way of supplying quick clients. The asset manager tests should work the same way: plain config and logger objects, collaborators handed in when the manager is built, and no reaching into its internals. What the tests check must stay exactly the same.

Today the fixture builds a `std::shared_ptr<config::Config>` and a `std::shared_ptr<lumber::RecordingLogger>` and passes them to `NewAssetManager`. It then replaces `manager_->newClient` with a lambda. That lambda returns `httpclient::GetRetriableClient` with a five-second timeout and a `sleep` that returns an empty error at once, so retries against a dead host do not wait out the real backoff. In production the constructor wires `newClient` to a retriable client with a sixty-second timeout. The tests depend on a mutable public hook, and the updater and AzCopy suites each carry their own copy of the same trick.

The manager is moving to a dependency bundle that holds references: `cfg`, `logger`, `clients`, and probably a `timeout` that defaults to the production value (I still need to check that default). `GetAssetVersion` asks `deps_.clients.RetriableClient(deps_.timeout)` for its client instead of calling `newClient()`. The test then only has to hand in a `testing::QuickClients` from the shared test header. I could keep a settable factory and just move the lambda into a helper, but that leaves the public override in place, and the other suites are already dropping theirs. Injecting the client source at construction is the consistent choice. I also need to confirm that `QuickClients::RetriableClient` really skips the backoff sleep and uses a short timeout. Otherwise the dead-host case gets slow.

In the fixture, `cfg_`, `logger_` and `clients_` become plain value members. `manager_` is built in its default member initializer with designated initializers. Declaration order now matters: the three collaborators must be declared before `manager_` so the references bind to objects that already exist. `SetUp` only fills in `Env`, `User` and `Key`. That is fine because the manager reads `cfg.Env` on each call, not at construction.

Because the bundle holds references, `MissingEnvironmentAndDeadHostAreCodedErrors` can still set `cfg_.Env = "nosuch"` and have the manager see it. That keeps the behaviour the shared pointer gave before. Likewise `logger_.Clear()` and `logger_.Messages(...)` in the version table act on the same recorder the manager writes to through `deps_.logger.Debugf`. Every `manager_->` becomes `manager_.` and every `cfg_->` or `logger_->` becomes a dot access. The assertions themselves do not move.

Other pieces have to land together. The asset manager header needs the new `Deps` shape. The old constructor and `NewAssetManager` go away, so any production caller that built the manager through them must now pass a bundle, and I need to look at those callers. The test file needs the include for the shared quick-clients header. The updater and AzCopy suites get the same treatment alongside this.

The tests should keep pinning what they pin now. The request path is `/v1.0/asset-version/<name>` with the name passed through unchanged, and basic auth for `u:k` is sent. A missing environment maps to `ERR::INV::ENV`. An unparsable host gives `ERR::URL::PAR`, with the message starting "Unable to parse url. ". A dead host gives the coded host error. `IsVersionValid` logs exactly one debug line naming which of current, max or min failed. Passing all of these through the injected clients shows the new wiring does not change behaviour.